While a session is being rowed, the training window's stroke grid gets each new stroke, but its totals and averages stay stale. The same goes for a training window that was minimised and is shown again. The totals should keep up with every stored stroke, and a restored window should show current figures.

Today the session's view hook RefreshStrokeData in TfrmRow::WireSession calls only the training window's RefreshStrokeData. Nothing recomputes the totals when a stroke is stored, so they lag behind the grid. I don't want to fold UpdateTotals into RefreshStrokeData itself, because other callers probably use it and should keep its narrower meaning. Instead I'll add a separate entry point, StrokeStored, for the session to call. It refreshes the grid and then calls UpdateTotals. While minimised, the window is hidden inside its frame, so StrokeStored only updates the totals when isVisible() is true. That saves the work for a window nobody can see.

To cover that skipped case, showEvent also calls UpdateTotals, next to UpdateUserControls, so a window restored after rowing on picks up the current totals. The wiring in TfrmRow has to switch to the new method. A test should row the demo by hand and check that the totals follow each stroke. It should also minimise the window mid-session and check that the totals are correct when it is restored. That test probably needs the RowByHand fixture moved into a shared support header.